Name matching in the card commands (ls, get, cat, mv, rm) ignores case byte by byte with the C library's tolower. File names on the card can contain double-byte characters. A trail byte can fall in the ASCII letter range, and in that case it gets case-folded as if it were a letter. Wildcards also step through names one byte at a time, so ? can swallow half of a double-byte character. The result is that patterns and exact paths can match files the card itself would treat as different, or miss files it would treat as the same. Matching should follow the card's own case rules.

Today this file has its own comparison helper, SameNoCase. It checks that the lengths are equal and then compares the strings with std::tolower on each byte. WildcardMatch does the same kind of per-byte folding inside a classic star/resume backtracking loop: ? consumes one byte, a literal consumes one byte, and on a mismatch the loop returns to the last star and advances resume by one byte. Matching uses SameNoCase for the directory part, for exact paths and for the DIR\*.* prefix. Move uses it to detect that the target name already exists.

The root cause is that none of this code knows about double-byte characters. tolower on a trail byte that happens to be in A–Z changes it, so two different double-byte characters can compare equal. A ? or a star backtrack can also split a character down the middle. The card's rule is that a double-byte character is one character and its trail byte is never a letter. Case folding needs to come from the same place the rest of the tool gets it from, which appears to be NameCase.h with LowerText, EqualsNoCase and CharLengthAt. I still need to check that those really implement the card's lead-byte ranges and lowercase only single-byte letters.

Rather than patch the per-byte lambda, I fold both pattern and name once with LowerText and then walk the name by CharLengthAt. That way ? takes a whole character. A literal compares length bytes of the pattern against the same span of the name. A star backtrack moves resume forward by the length of the character at resume, not by one byte. Folding up front keeps the inner loop to plain byte comparisons. Comparing a literal span of the name's character length against the pattern means a pattern byte can never line up with a trail byte as if it were a character start. One point to confirm is that LowerText keeps the byte length unchanged, since indexes into the folded strings are used as positions directly. I also have to make sure the wildcard characters themselves are only recognised at character starts in the pattern. Because s advances past a pattern literal only by the name's character length, a '?' or '*' byte inside a double-byte pattern character should not be reached at s. This holds whenever the pattern character matches the name character, which is the only way s moves past it. I'll keep the star handling the same except that the star position is stored as the index after the star rather than at the star, and a trailing run of stars is skipped at the end.

SameNoCase goes away and every caller switches to EqualsNoCase, including the existence check in Move. That way the exact-path, prefix and rename checks agree with wildcard matching. The five commands each repeat the same block: call Matching, check for empty, say NoMatch, fail. I'm folding that into one MatchOrSay that fills the result vector and reports on stderr under the command's name. This removes duplication and keeps the message text identical across commands.

Edge cases: an empty name with a pattern of only stars still matches. A truncated trailing lead byte depends on what CharLengthAt returns at the end of the string. It must not step past size(), otherwise compare and resume go out of range, so I'll check its clamping. The prefix case slices the path at prefix.size() bytes, which could cut a double-byte character. The comparison would then fail rather than match wrongly, but that is worth a thought.

Tests should pin down several cases. Two double-byte names whose trail bytes differ only by ASCII case must not match each other, either exactly or through a wildcard. A single ? must match exactly one double-byte character, and ?? must not match it. Star backtracking across double-byte names must work, such as *X against a name ending in a double-byte character followed by X. Plain ASCII case-insensitive matching must still work for ls, get, cat, mv and rm. mv must refuse a target that differs from an existing file only in ASCII case.